A watch keeps no record of what it saw. Once it stops, nobody can tell when a server went down, how long it stayed down, or how refreshes went over time. A recovery notification also says nothing about how long the server was gone. I want a watch that is asked to keep a history to record every refresh and the watch's end, and to say in recoveries how long each server was gone. If the history cannot be written, the watch should say so once and keep watching.

Right now StartWatch checks the activation and the timer interval, runs AfterRefresh on the activation, and returns. AfterRefresh hands the panel state to the watch, writes metrics and feeds the live endpoint. Stop only closes the cycle. There is nowhere to keep refreshes over time. I'll give Companion an optional HistoryRecorder, set through UseHistory before StartWatch. StartWatch begins the history with the timer interval and the timeout. If that fails, it complains and returns false, because a watch that was asked for a history but cannot open it should not run. It then gives the watch a GoneFor callback so recovery lines can ask the history how long a key was gone.

In AfterRefresh, the watch has to run before the history records this refresh. Otherwise, when a server recovers, the gone time would include the current refresh and not end at the one before. Failures during recording follow the metricsFailing_ pattern with a separate historyFailing_ flag: complain once while the failure lasts, reset the flag after a good record, and keep the watch running. Stop closes the cycle first and then stops the history, complaining if that throws. main has to build the recorder from options.history and keepDays. Tests should pin down that a failing Begin makes StartWatch return false, that a run of failed records gives exactly one complaint, that the complaint comes back after a success, and that a recovery reports gone time up to the previous refresh.